TextView and TextField each keep their own copy of the text-appearance properties: placeholder, placeholder color, font, text color and alignment. Each also has its own setters and its own storage for them. Code that works with a generic TextInput cannot read or set how the text looks. The two copies can also drift apart. These properties should live on TextInput, and each control should keep its current redraw and layout behaviour and its default font size.

Today TextView declares placeholder_, placeholderColor_, font_, textColor_ and alignment_ with accessors, and TextField has the same set. Each control's setters react in their own way. TextView's setFont calls updateContentSize and redraws, while its other setters only call setNeedsDisplay. TextField's setPlaceholder and setFont call refresh, and its color and alignment setters call setNeedsDisplay. The only real difference in state between the two is the default font: TextView uses systemFont(12) and TextField uses 17. I will move the fields and the setters into TextInput, next to text_ and selection_, with a default of 17. Each setter will call one new pure virtual hook, textAppearanceDidChange(bool affectsSize). The flag is true for the font and the placeholder, because those can change the measured size.

Another option is a separate virtual for each property. I prefer the single flag because neither control reacts to each property in its own way. TextView will call updateContentSize only when affectsSize is set, and then redraw. TextField will call refresh when the size is affected and setNeedsDisplay otherwise. One change in behaviour needs a deliberate look: a placeholder change on TextView will now also recompute the content size. That is probably harmless. TextView::init has to set font_ to systemFont(12) so its default stays the same. The headers drop the duplicate members, and TextInput needs the Font include. Tests should check the default font sizes, that setFont on TextView updates the content size, and that placeholder changes on TextField refresh the layout.